The talk-back recorder hooks in the audio device manager do nothing. The start/stop switch, the near-end feed, the far-end feed and the upload-server setter all return without touching the recorder. The idle time is read from a timestamp field that nothing ever writes. Because the recorder slot is a bare pointer that stays null, this path cannot run or be tested at all. I want the hooks to reach a real recorder when one is present, and I want tests to be able to give the manager one. The client itself should still run without a recorder, and its behaviour there must not change.

Today `talkback_` is a raw `TalkbackRecord*` that is always null. `switchTalkback`, `feedTalkbackNear`, `feedTalkbackFar` and `setTalkbackServer` each check it and then return, with comments describing what they ought to do. `talkbackIdleMs` returns 0 unless record mode is 1 and a recorder exists. Otherwise it subtracts `talkbackLastFarMs_` from `nowMs()`, but no code writes that atomic. So the stated behaviour was never implemented, and nothing can be plugged in to exercise it.

I'll make `talkback_` a `std::unique_ptr<TalkbackRecord>` and have each hook forward to the recorder: start or stop by the flag, then `feed_near`, `feed_far` and `set_upload_server`. The idle time will come from the recorder's own `last_far_ms()`. That lets me drop the duplicated `talkbackLastFarMs_`, which would otherwise need the manager to copy a value the recorder already keeps. Nothing in the client creates a recorder, so I'll add a test-only attach method rather than construct one in the constructor. That keeps production behaviour the same: every hook still finds no recorder and returns. The attach method is meant to be called before the device runs and in record mode 0, because the capture and render threads read `talkback_` without a lock. The header comment will state that precondition instead of adding synchronisation.

Ownership changes the destructor. The recorder is fed from device callbacks, so it must outlive them. I'll reset `talkback_` after `stop_record()`/`stop_play()` and before the ring, device and filter. I also need to include the recorder's header so the unique_ptr can destroy it.

Tests should attach a fake recorder and check a few things:
- switching record mode to 1 and back calls start and stop.
- near and far blocks reach the recorder with the same pointer and size.
- the server and uin are passed through.
- `talkbackIdleMs` reflects the recorder's `last_far_ms()` in mode 1 and is 0 otherwise.
- with no recorder attached, everything is still a no-op.